Modules have no way to give an object a mesh of its own that the engine then draws like any other placed object. Today the test module's quad object has to be marked for custom drawing and push a mesh every frame from its own draw callback, setting a transform by hand. That is not how a game object would usually carry geometry. We want a module to be able to hand the engine a mesh it owns, have the object drawn from it as its geometry, and take it back when the object is destroyed. This also needs a bump of the SDK contract version.

The example module's MeshObject derives from sdk::Entity and sets kFlagCustomDraw. Its draw override builds four green vertices and two triangles on the stack, sets an identity transform through setObjectTransform, and calls drawMesh every frame. So the quad never becomes object geometry that the engine knows about. It exists only inside that draw call, and nothing of the normal placed-object path (model, transform, later queries) touches it. What is missing is a service that lets a module register a mesh as an object's model.

I am putting registerMesh and unregisterMesh on WorldServices in two of the reserved slots, 4 and 39, rather than appending new slots, so the vtable layout keeps its size. The signature at slot 4 still differs from the reserved one, so SDK_CONTRACT_VERSION goes from 1 to 2. The base defaults return -1 and do nothing, and GraphicsWorldServices forwards both calls to the renderer's mesh table. Returning a handle and not taking a copy means the mesh stays owned by the module and must outlive its registration. That is why the vertex, triangle and Mesh arrays move from the draw function's stack into members of the object.

MeshObject becomes an sdk::PlacedObject. Its init calls the base init and fetches the world services, returning 0 if there are none. It stores the registered handle in geometryModel, ORs in kFlagOwnMesh rather than overwriting flags that the base may have set, and fails init when the handle is negative, which happens when the table is full. destroy unregisters the handle only if it is valid and then goes through destroyAs. The draw override goes away because the engine now draws the object itself. kGreen and kNoFog become static constexpr members so the member initializers can use them.

The slot-order test for WorldServicesBase has to name registerMesh at 4 with a default of -1, and unregisterMesh at 39. The render test should probably still find the green quad in the picture, now drawn through the object's own mesh. It is worth also checking, or at least having a look at, that unregistering on destroy leaves nothing dangling, and that a full table makes init fail cleanly instead of drawing garbage.